Several test files do not match the project's formatting rules. Trailing comments in struct fields are not aligned. Some lines run past the column limit. One-line function bodies sit where the style wants braces on their own lines. Include lists are out of order. Since a formatter pass would currently rewrite these files, every real change drags formatting noise along with it. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the class-tree test, the `Case` struct has three trailing comments that start in different columns. Two statements are also wrapped differently from how the formatter would wrap them: the range-for over three `std::optional<QString>` answers, and the `EXPECT_EQ` on the `COUNT(*)` query against the upper class table. The sibling test files have the same kind of drift. In them, `#include "windows/..."` lines sit ahead of the `support/...` headers instead of in alphabetical order. Helpers like `q()` and `addWarehouse()` are written as one-liners. Several `scalar`/`execSql`/`EXPECT_EQ` calls run past the line limit. None of this changes what the tests do. It just means a formatter run leaves a dirty tree.

I'll reformat each file to what the formatter produces rather than hand-tuning wrap points. That means aligning the trailing comments, breaking the long for-range initializer after the colon, and letting the `EXPECT_EQ` open its argument list on its own line. Hand edits would only drift again.

Since this is purely whitespace and include ordering, the main risk is touching a token by accident. The string literals with Chinese text, the SQL, and the expected values must stay byte-for-byte identical. Reordering the includes could in principle expose a missing-include dependency. That is probably fine here, but I'll rebuild to confirm. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.